When several print jobs come in at once, their renders all go to the page together, but the page draws only one job at a time. The renders behind the first can then run out their wait before the page even reaches them. Renders should take turns at the page in the order their events came. Each should get its full wait from the moment the page takes it up. A render that is given up should be cancelled on the page. There should be a bound on how many renders can wait. Status polling should also notice quickly finished jobs sooner.

Today a render registers itself in pending_renders and sends printRender at once. The render_wait clock starts right away, no matter how many other renders the page still has to draw. Since the page draws one at a time, a burst of print events makes later renders fail with "Renderer did not respond in time" even though nobody has looked at them yet. Retrying or just lengthening render_wait would only hide this. I want a queue on the service, a RenderQueue member built in the constructor from a new render_queue_limit setting (1000 by default). Renders are let through one at a time, and their place is fixed by an event number taken when the event arrives. That means handle_print_event has to take that number. The render_wait comment should now say the wait starts once the page has the render. When the queue is full, one more render fails at once rather than growing without limit.

A render that times out has to send printRenderCancel before the next render gets the page. Otherwise the page may still be busy with the abandoned job. Tests should pin down three things. The cancel is sent exactly once. The second render reaches the page only after the first one's cancel. The second render still gets its whole wait. Separately, polling changes: job_first_look (5ms) comes first, then the looks space out, up to job_poll_interval.